When a student signs in at the desk, staff have no list to pick from. They cannot see which of today's scheduled activities are still open, or which ones this purchase has already been used for. I want a prompt titled "Select activity". It should list, by name and full date and time, every activity scheduled today that has not yet ended and that the purchase item has not already signed in to. It needs an option to limit the list to the item's own activity. If nothing is left, it should show "No activities scheduled for today remaining for sign-in." The student activity summary also needs test coverage.

The database can already build a per-student activity summary. It walks purchases, skips any whose status is not `STATUS_ACTIVE`, and offers the purchase date plus each payment of kind 'R' to `KeepLatestActivity`. Nothing tests that yet. I am also moving its text to `Format`, so I want a test that pins the exact strings "Purchase: …" and "Payment on: …". That way the rewrite cannot change them unnoticed.

The larger gap is sign-in, because nothing chooses an activity for a purchase item. I am adding a database method for this. It collects the item's used tokens: state 'U', a real activity code, and either a T/N-kind token or an item of kind 's'. It then walks the price list and keeps each date that falls on today and whose start plus duration (in minutes, clamped at zero) is still after now. It drops any date whose code and minute match a used token. An optional flag limits the walk to the item's own price-list code. The choices go through the UI's `SelectOne`, indexed by position, so the returned index maps straight back to a code and date. If the index is negative or out of range, the method returns -1.

I match used dates by minute rather than by exact `DATE` equality. Stored doubles rarely compare equal, and a sign-in at a given slot is identified by its start minute. The "still open" test uses `<= now` for exclusion, so an activity ending exactly now is already closed.

For the test I fix the clock with `host::Clock::SetFixedTime` at 18:00 on 4 March 2024, built with `FromLocal` and `isDst = -1` so the local-time conversion settles DST itself. Salsa has dates at 16:30, 19:00 and the next day, each 60 minutes long. Only 19:00 should appear: 16:30 ended at 17:30, and the next day is not today. Tango at 17:15 is still running until 18:15, so it appears. Tango at 20:00 carries a used token and must be hidden. Line order follows the price list and then the order of the dates as stored within each item. The format is "%A %B %d, %Y, %I:%M%p", giving "Monday March 04, 2024, 07:00PM". A stub picker records the title and lines and returns the last entry's data. The return value, code and date must then all point to Tango at 17:15.

The second scenario moves the clock to 19:30 and restricts the list to the item's own activity. Tango's 17:15 slot has ended and its 20:00 slot is used, so the list is empty. The picker must not be called, the message box must carry the exact no-activities text, and the result must be -1. Afterwards the test clears the fixed time and detaches the UI so later tests are unaffected.

For the summary test, person 1 has two 'R' payments recorded out of order, at +7 and +3 days; the later one must win with the "Payment on:" text. Person 2 has only an 'S' payment, which must be ignored, so the purchase date stands. Person 3 has a cancelled sale and must not appear at all. The test file needs the schedule-payment record header and the clock header to be included.